Recording and conversion convert the caller's UTF-16 path to a UTF-8 narrow string before they reach the file system, so every file system, the test ones included, only ever sees narrow names. The FileSystem interface should carry the caller's path type, KivPathChar, end to end, and each implementation should be able to handle it.

Today the fault-injecting test file system's Open and IdentifyName take const char* names. The recorders turn the KivPathChar path into a UTF-8 std::string with RecorderFileName and pass name.c_str() down. Once the FileSystem callbacks take const KivPathChar*, this wrapper has to match: its Open and IdentifyName signatures change to KivPathChar. Open still returns nullptr early when mode is kWrite and fail_open_write_ is set. Otherwise both functions forward the pointer untouched to DefaultFileSystem(). So this file needs no conversion of its own. Doing the UTF-16 to UTF-8 step here would duplicate what the POSIX layer now does in its FileName helper.

The rest has to move with it. The sparse test file system keys its map on std::basic_string<KivPathChar>, and its Get converts the UTF-8 test name with Utf8ToPath. The recorders call IsValidPath and pass the path through directly, and ConvertRawToGsmWave takes KivPathChar names. A test should show that an open for write through this wrapper still fails when fail_open_write_ is set. It should also show that a non-ASCII path round-trips: a recording lands on disk under its UTF-8 name, and IdentifyName finds it.